Loading a large text into the editor costs the text's memory again for every row, because each row keeps its own copy of its bytes. The row list is gaining a way for rows to refer to one shared copy of the loaded text. The editor, however, still expects every row's text to exist as a separate string and reads it by reference. It needs to read row text without that assumption, and painting, tab expansion and the line-drawing event must behave as before.

Right now TEditor::RowText returns a const std::string& to the list's row text, or to a file-local static EmptyRow for rows out of range. DisplayText, PlanRow, DoDrawLine and the TEditorEx painters (DrawRowBackground, DrawHitText) all pass that reference along. Once a row can be a piece of a shared block, there is no std::string for it to return a reference to. Keeping the reference signature would mean building a string for each row on every read, which undoes the memory saving, so I'm switching these to std::string_view along the whole chain. That includes the virtual DoDrawLine, so the TEditorEx override and any other overrides must change with it. For out-of-range rows a default-constructed view is enough, so EmptyRow can go.

Two spots need real care. ExpandedRowText fills a local buffer, so a view returned from DisplayText may point into that buffer. It has to be copied into a std::string explicitly, or it would dangle. The OnDrawLine event still takes a string, so DoDrawLine builds one. That copy is made only when a handler is set. Every view stays valid only until the list changes, and a view that DisplayText hands back into the caller's Buffer stays valid only until that buffer is filled again. I still need to check that no caller keeps a view across an edit. Tests should pin down three things. RowText is empty outside the rows. ExpandedRowText expands tabs and matches the row text when there are no tabs. OnDrawLine receives the same text as before.